Several tests put calls that may change state inside one expression, such as both operands of a bitwise OR or both arguments of EXPECT_EQ. C++ leaves the order of those calls unspecified, so the outcome can depend on the compiler. Make each test run its calls in a fixed, stated order.

In ShortSubsegmentIsNeverEncroached, the check calls m.TestSubsegEncroached(s) and m.TestSubsegEncroached(s.Reverse()) as the two operands of `|` inside EXPECT_EQ. Those operands are unsequenced. If the encroachment test does more than report a value, for example recording or queuing the subsegment (I still need to confirm whether it does), the forward and reverse calls may run in either order depending on the compiler. The result would then rest on behaviour the language does not pin down. Other tests have the same pattern, such as Alloc() next to ItemAt() and NodeAt() used inside argument lists, and they need the same treatment.

The fix is to put each call in its own const local, forward first and then backward, and assert on `forward | backward` being 0. Named locals also let a reader see which call runs first. The test must still pin down that neither direction reports encroachment when minArea exceeds the squared segment length.